The admin tools only have a session monitor. A lock monitor window is wanted as well, so administrators can see database locks alongside sessions. It should open from the admin menu and look and behave like the session list. That includes read-only whole-row selection, right-aligned numeric columns, and the logged-on user's own program rows shown in blue.

Right now TfrmSession builds its list inline. It has a private TColumn table, sets list style, row select, no edit triggers and single selection, then applies header labels, widths and right alignment. Each row is created by hand, and the whole row is painted kOwnRowColor when IsOwnProgramRow holds. A lock monitor needs exactly the same list behaviour. Copying that block would let the two windows drift apart, so I'm moving it into the shared admin header next to TfrmAdmin. That gives a public TAdminColumn struct, SetupAdminList and AddAdminRow, and the colour constant moves into the admin implementation. I'm using a std::vector for the columns so one signature serves any column count.

The lock list may want a final column that fills the remaining width. So a Width of 0 means "leave width alone and stretch the last section", and stretching is decided only from the last column. That means the columns can't be empty. AddAdminRow indexes columns by texts' position, so texts must not be longer than columns. The session window has to switch to the helpers, and the siSession enum becomes a single kSessionColumn. Tests should check that session rows still get the same alignment and blue own rows, and that a Width of 0 stretches the last column.